The table of components is spelled out by hand in more than one place: the checker's list, the update program's component fields, and the combined "qmx/extphy" and "ipmi/l2fw" labels. Adding or renaming a column means editing each copy and keeping them in step. All of it should come from one description of the columns. Findings must still name both columns that fill a component, and target numbers should be ready once a row is read.

Today the checker keeps a Component table whose column field is a hand-written label. For qmx and ipmi that label joins two columns, "qmx/extphy" and "ipmi/l2fw", and check_versions and check_files use it directly in their messages. The update side repeats the same components in its ComponentFields. I want both tables built from one shared column list through a macro, so the label can no longer be typed in as a whole. I will split it into column and alias, with alias nullptr when a single column fills the component. A small function, columns_of, joins them with '/' when there is an alias. Both messages call it, so the text of the findings stays as it is now. The VPD entry is written by hand with a nullptr alias.

fill_target_numbers only walked the list calling fixup_config_entry. If reading the table already fills the numbers, it has nothing left to do, so I drop it. Its callers still need to be checked. The old fixup test gives way to one that reads a row and expects the numbers and the untouched version texts. A test should also pin down that a finding about qmx still reads "qmx/extphy".